Exported heat-map figures of large primer panels lose information. Once a panel has more primers than the figure's fixed map side, each primer gets a single pixel, and a pair with a weak, pale value simply disappears from the image. The numbered ticks along both axes sit so close that the labels crowd each other. The tick numbers are also drawn in a tiny font, and the name margin is tight when names are shown. I want every primer of a big panel to stay visible in the figure, with axis labels that are readable and not crowded.

Today `LayOut` sizes the map from `kFigureMapSide`, which is 900. When the primer count `n` is above that, `cell` drops to exactly 1 pixel. Otherwise it is `kFigureMapSide / n`, clamped between 1 and 24. A one-pixel cell with a pale colour is nearly invisible on a light background, so a large panel's figure can hide real hits. The label font is always set to `clamp(cell - 2, 8, 12)`. Without names, that means an 8-pixel font for the tick numbers. The tick step comes from `TickStep` with a minimum spacing of twice the row height for rows, and the width of "00000" for columns. At that spacing, neighbouring numbers practically touch.

I'll make two pixels the floor for a cell, because a single pale pixel is what gets lost. Keeping 1800 pixels as the target side for a large panel and clamping to 2..24 avoids a special case for `n > kFigureMapSide`. A panel with more than 900 primers then simply grows past 1800 pixels, at 2 pixels a primer. One alternative is to keep 900 and only raise the floor, but that would leave mid-sized panels at the few pixels each they currently get. Doubling the side keeps them as large as before or larger. Because of the larger side, the upper clamp of 24 now applies up to a larger `n`.

The label font should only shrink when names are drawn. Names are drawn only when `cell >= 10`, so `min(cell - 2, 12)` never goes below 8 there. Without names, the ordinary figure font is used for the tick numbers. The widest-name margin gets 16 pixels of padding instead of 8. For ticks, I'll widen the spacing to three row heights for rows and one and a half widths of "00000" for columns, so the larger numbers don't run together. `TickedPrimers` and the drawing code stay as they are.

A test should pin the cell size at the boundaries: 2 pixels for a panel above 900 primers, and 24 for a tiny one. It should check that a 2-pixel cell shows no names. For the tick ticks, it should confirm that consecutive labels are spaced at least the new minimum apart. Anything else that relies on the old 900-pixel size, such as expected image dimensions, probably needs a look.